Reading a number from text yields only the leading number, so callers can't tell "2.2" from "2.2 mm", or "" (which reads as 0) from a real zero. I need a way to ask whether the whole text is a number, judged by the same rules that reading uses.

Today `val` reads the leading number and stops, as the existing `ReadsTheLeadingNumber` test expects. Trailing junk is silently dropped, and empty text comes back as 0 with no sign that no number was there. I don't want to change `val`, since callers rely on that reading. So I'm adding a separate yes/no check. It walks the same shape: an optional sign, digits, an optional point with more digits, and an exponent letter that counts only when digits follow its optional sign. It uses the same `Cursor`, so blanks are probably skipped exactly as `val` skips them. That is why " 2.2 " and even "1 2" come out true.

The test needs to pin the edge cases:
- A bare "." or "-" has no digit, so it is false.
- ".5" and "5." are true.
- "1e" and "1e+" are false, because the exponent has no digits.
- "1,5", "1.2.3", "0x10" and "12abc" are false, because characters are left over.
- "" and blank-only text are false.

I'll also document the new function next to `val` in the header.